A symlink handle's Write ignores the byte count it is given and reads the target up to the first zero byte. When the target comes from a peer without a terminator, the read runs past the buffer. The target should stop at the zero byte or at count, whichever comes first.

Today SymlinkHandle::Write casts count to void and builds target_ from the bytes as a plain C string. If there is no zero byte, the string keeps going past the caller's buffer until some later zero happens to appear. The header comment promises only "up to the first zero byte", and a target read from a peer need not carry one. I want to bound the scan by count, with strnlen, and build the qstring from the pointer and that length. Adding a terminator at each caller would miss peer paths I have not checked. Fixing it in Write covers every caller and keeps the existing zero-byte behaviour. The return value stays target_.size(). The header comment needs to mention count.

The test should pin down both limits. Writing 3 bytes of an unterminated "toolong" must give "too" and return 3. Writing 0 bytes must give an empty target and return 0. Afterwards I restore the target with SetTarget so the rest of the test, which checks Open and Delete on the link, still runs as before.